With the high-precision preference turned on, the binomial, factorial and permutation lists still show ordinary approximate values, and the printed normal and critical t tables ignore the preference. Users who asked for high precision should get exact list values and high-precision tables.

Today ShowStatList takes only the list kind and n. It builds rows through BuildUnderWaitWindow calling BuildStatList(listKind, n) and hands them to TStatListForm. The main-window ShowList command forwards just those two numbers, so the HighPrecision preference never reaches the list builder. The same is true of PrintNormal and PrintCriticalT, whose commands capture nothing. I will add an exact flag to ShowStatList, defaulting to false so any other callers keep the current behaviour. I will pass it into BuildStatList, which probably needs a matching parameter and an exact-arithmetic path. The ShowList command will capture preferences and pass preferences.HighPrecision.

I'm passing a flag rather than having ShowStatList read preferences itself. That keeps the display layer free of the preference set, matching how the command table already wires preferences into ShowPreferencesDialog. The print functions get a similar precision argument. The n bound of 0..1547 stays the caller's job. Exact factorials near that bound are very large, so it is worth checking how wide rows render in the form. Tests should check that exact lists match known exact values for small n, and that the non-exact output is unchanged.